When a merge or rebuild is stopped partway, a read-only open of the data set can still rename or restore files on disk. It should leave every file untouched and warn the user that the set needs recovery. Only an open for modification should restore it. Read-only access must not quietly rewrite a user's data.

Today the stop-anywhere merge test calls OpenDataSet("A.dat", false) after each simulated machine stop and asserts only that the open succeeds and the samples match either the old or the new image. The open behaves as if recovery is done on any open, so a read-only open may write to the folder. That is the behaviour I want to rule out. The rebuild test has the same loop and needs the same treatment.

I use a shared fixture helper for both loops instead of repeating checks in each test. It snapshots every file's bytes, then tries the read-only open. If the open is refused, it checks three things: the folder is byte-identical, the alert "needs recovery: a merge or rebuild was interrupted." was shown, and an open for modification then succeeds. After closing, it reopens read-only. Each loop then asserts that the data file is open. I also count refusals and expect more than zero, because otherwise the test passes even if no stop point ever leaves a set needing recovery.